Several GUI test suites each build the main window the same way: a settings store, scripted prompts, a one-printer stub, starting from the source data folder, then closing every document window and resetting global hooks afterwards. The all-commands test repeats this too. The copies have drifted: answer counts, what gets reset, and whether the port is stubbed all differ. I want the all-commands test to use one shared way of setting up and tearing down the main window. It must keep its real port behaviour, since it can drive the simulator.

Right now AllCommandsTest owns its MemorySettingsStore, ScriptedPrompts and window. start() fills a TfrmMainForm::Services with the store, the prompts and a printerCount returning 1, constructs the window, and asserts that start succeeds against PELVORO_SOURCE_DATA_DIR with the given StartupOptions. TearDown clears the modal runner. If a window exists, it answers No to 16 prompts, closes all subwindows and processes events. Then it drops the window and clears the default close question and the language file. The other window tests carry near-identical blocks, so a fix to one never reaches the rest.

I'll derive from testing::MainWindowFixture and delete the local TearDown and the store, prompts and window members. start() keeps writing the PortDevice1 setting and building the options, then calls startWindow(options) under ASSERT_NO_FATAL_FAILURE so that a failed start still aborts the test. The shared helper takes an options argument so this suite's allCommands flag still reaches the window. Most of the other suites stub portOpen to return false. This suite never set portOpen, and its simulator tests need a real open, so SetUp clears services.portOpen before anything starts. setStartDocumentWait(0) and the COMPort and BaudRate writes stay in SetUp.

What I need to check in the fixture: its TearDown must tolerate a null window, because not every test here calls start(). The old code guarded that case. The fixture should also reset the modal runner and the close question as before, and I should confirm whether it has a SetUp of its own that this override skips. The existing tests are the check: they should pass unchanged, including the simulator case when pelvoro-sim is built, and no state should leak into the next test.